When the renderer fails to start (shader or texture creation), the error text reaches the user untranslated. In an English build it still shows the built-in text, both in the headless tool's stderr output and elsewhere. Renderer failure messages should be translatable like export and history messages. Shader file captions should stay as they are.

The coreMessages() table lists each translatable core string with its context, such as fg::export_text and fg::history_text. The renderer's failure strings are not in it, so the translation tooling probably never picks them up. The headless path prints failure.message and failure.caption raw to stderr. I'll add the render_text constants from render/RenderError.h under a new fg::render_text context. That covers the vertex, sprite-vertex and pixel shader failures, the texture failure, and kSpriteCaption. The headless path then passes message and caption through text::coreTextUtf8 before printing.

I register only fixed texts. Shader file captions like "Line.hlsl 【PS】" are not fixed, so they have no entry and fall through unchanged. The English test should check two things: kPixelShaderFailed maps to "Could not create the pixel shader.", and a shader caption comes back verbatim. I still need to check that the English translation file actually has these entries.